The formatter cannot split a footnote across pages. If a footnote is taller than the room left at the bottom of its reference's page, it has nowhere to go. Word and other RTF producers continue such a footnote on the following pages, even past the body's last page. The formatter also ignores column sections: text that asks for two or three columns, a column break, or balanced columns at a section end is laid out as one column. Documents with long footnotes or newspaper-style sections therefore print wrongly. Both should lay out as the source document intends.

The page interface the formatter works through is the abstract class in this header. Today a footnote can only be placed with InsertAtBottom, which reserves a fixed height and shrinks the page's rectangles. There is no way to show one slice of an already laid-out footnote block, and no way to learn the text area's size without footnotes. For columns, the page knows nothing of column sets, so the formatter has no call to open, balance, or close them.

For footnotes, I want the formatter to lay a long footnote out once, as its own block, in pages whose first page is only as tall as the room left. Then each body page shows "part n" of that block at its bottom. So I am adding InsertFootnotePart, which takes a part index and returns the height used. I am also adding TextAreaHeight and TextAreaWidth, so the footnote is sized to the full text width rather than one column's width. The footnote's later parts may fall after the body's last page, so the formatter must touch those pages too. Rolling back must also drop part records made after the save point.

For columns, the page gets ColumnCount, SetHorzColumns (y in page pixels, gap and height limit in twips, returning the first new rectangle or −1 if the count is unchanged), BalanceColumns and DisableBalance. The page list gets SetColumns, so pages initialised later start with the section's columns. A non-special pass resets the list to one column at its start. A column break or a limited height must turn balancing off for the running set.

All the new methods get default bodies: no footnote part, no known size, one column, and −1 or 0 returns. That way other implementations of these interfaces keep compiling and behave as a page without columns. Only the virtual-page adapters override them, forwarding to the existing page calls, except SetColumns, which sets the block layout's column fields. Tests should check three cases. First, a footnote longer than its page's remaining room continues on the next page, including past the body's end. Second, a rollback undoes the recorded parts. Third, a two-column section splits and balances its lines, while a column break keeps them unbalanced.